Windows of the reconciliation workbench show no proper icon. Unless the station file names one the program carries, they fall back to a "vostrel.ico" looked for in whatever folder the program was started from. The program should show its own icon and be tied to its desktop entry, so the taskbar and launcher present it properly.

Today InicializarFormulario dresses each window in steps. One step sets the icon from the station file's "Iconos"/"IconoDelSistema" key when a matching ":/" resource exists. A later step loads "vostrel.ico" from the current folder if the window still has no icon. That makes the icon depend on the start directory, and the application sets no icon of its own to fall back on. I want the program's own icon to be the default. I set it with QApplication::setWindowIcon from a resource, ":/iconos/conccuentas.svg", in this main. I also call QGuiApplication::setDesktopFileName("conccuentas") so the desktop can match running windows to the launcher entry.

A window with no icon of its own inherits the application's icon, so I drop the "vostrel.ico" step rather than keep it as a further fallback. I also update the header comment. The tablero main needs the same treatment with its own icon and desktop name, even though it shares the application name. The .svg resources probably still need adding to the resource file, and the desktop entries probably need a check. A test should check that a window with no station-file icon ends up with the application icon. It should also check that a window whose station-file icon exists in resources keeps that icon.